The animation editor has buttons that say nothing useful when you hover them. Open and save are icons, the random-colour button has no text, and the colour panel's "+" and "-" show only a sign. A user cannot tell what these do without trying them. Each of them should show a tooltip that says what it does, the same way the other windows' icon buttons already do. A test should also catch any button in that editor, now or later, that shows only a sign or an icon and has no tip.

The tooltip test file already has a helper, silentButtons, that walks a window's QAbstractButton children. It skips any button that is hidden or has non-empty trimmed text, then names the remaining ones that lack a tooltip. That works for icon-only buttons. It misses buttons whose text is just "+", "-" or "...". Those have text, so the helper treats them as labelled, but a lone sign tells the user no more than an icon does. That gap is probably why the animation editor's "+" and "-" in the colour panel were never flagged. The editor itself, MainAnimationWindow, was never checked at all.

I'll widen the helper instead of writing a separate one for the editor. Other tests keep their current behaviour because the new mode is an opt-in `signs` parameter that defaults to false. In that mode, a button counts as wordless when its text has no letter or digit. A small saysNothing check handles that, and it also covers text that is empty or only whitespace. I could have switched every caller to the stricter rule, but that might flag buttons in windows this task doesn't cover. Keeping the old rule as the default avoids that.

One edge case needs care. A radio button or check box can have empty or sign-only text because its words sit in a neighbouring QLabel. Under the strict rule those would be reported wrongly, so in signs mode I skip QRadioButton and QCheckBox and look only at push and tool buttons. Buttons hidden from the window are still skipped, and the except list still applies. On the editor side, the open, save, random-colour and "+"/"-" buttons each need a tip that says what they do. I still need to check that the form sets those tips and that no other sign-only button exists in the editor.

The new test takes main().mainAnimWindow, shows it and waits until it is exposed so visibility checks mean something. It then asserts that silentButtons in signs mode returns nothing. An empty result could also mean the buttons were renamed or removed, so the test also checks by object name that btn_Open, btn_SaveAnimation, pushButton and pushButton_2 still exist. Finally it hides the editor so later tests start from the same state.